The benchmark for the control thread's SQL path only runs against the private test server named by the VIREYA_TEST_DB_* variables, and only over a plain connection. We now support TLS with certificate verification, but we can't see what it costs for the work-timer path. We want the tick-of-12 throughput and the QueueSQL-to-visible-row delay measured in plain text and over TLS side by side. Both should run on a server the benchmark sets up itself, so anyone can run it without access to the private server and the two modes are compared under equal conditions.

Right now TBenchDatabase wraps a TTestDatabase, which depends on the VIREYA_TEST_DB_* environment of the private server. It widens pu_data to one column per signal and last_state to one column per signal whose direction is not WRITE, seeds a last_state row, and keeps a single shared TSqlConnection. BM_WorkTickOf12 and BM_QueueToVisibleRow both use that one connection, and the reader in the second benchmark is configured the same way. There is no way to ask for TLS, and the whole benchmark is tied to a server I don't control. I can't pick its TLS configuration or certificates there.

I'll have the fixture run its own server. A TPrivateServer on an UnusedTcpPort fits, with TLS options built from freshly generated test certificates in a TTempFolder. ServerTlsOptions(..., "right", false) should give a server that accepts plain clients as well as TLS ones, so a single server serves both modes. That matters: if I used two servers, the comparison would also measure differences between instances. Setting the options happens after construction, so I stop and start the server to make them take effect. Then an admin connection configured by the server creates a 'bench' user with full grants, builds the vireya schema from the scripts, and applies the same per-signal ALTERs and the seed row as before. I should check that CreateDatabaseFromScripts and Server.Configure behave as I expect here.

A shared Connection no longer works because the mode differs per run. So the fixture exposes a Configure(connection, tls) that fills in host (the server key), user, password, database, TlsMode ("verify" or "off") and TlsCaFile pointing at right-ca.pem when TLS is on, then connects. Each benchmark builds its own connection from OverTls(state). The reader in BM_QueueToVisibleRow stays plain: it only polls for visibility, and the quantity of interest is the writer's path. Keeping the reader identical in both runs means the difference comes from the writer alone. Both benchmarks get ->ArgName("tls")->Arg(0)->Arg(1) and keep their existing units, timing modes and iteration counts.

Running each benchmark twice brings up state issues. BM_WorkTickOf12 starts its minutes at 2001-01-01 and REPLACEs a new minute row on each pair. If the second run started from the same minute, it would replace rows that already exist while the first run inserted new ones, and the comparison would be skewed. So minute becomes a function-local static that keeps advancing across both runs. BM_QueueToVisibleRow probes control_log for NPP equal to a counter. A leftover row from the first run with the same marker would satisfy the probe instantly and corrupt the delay, so n also becomes static and markers stay unique across both runs.

Other pieces need attention too. The header comment should now describe plain versus TLS on the benchmark's own server instead of the environment variables. The build target probably needs the helper sources (PrivateServer, TempFolder, TestCertificates, UnusedPort) linked in, and the server binary has to be available where the benchmark runs. Database() stays a function-local singleton, so the server and certificates are set up once and torn down at exit.

To check the result, both arguments should appear in the output with cap_per_s and cycle_need_per_s counters. The TLS run must actually negotiate TLS and verify against the right CA, not fall back to plain. The visibility loop must terminate for both runs, which confirms that the markers don't collide.